The benchmark of the editor's flip to the rendered page of a long piece with embedded images reports bare times in milliseconds. Nothing tells us how much of that time is ours and how much is the web engine's own cost of loading a page. The first flip also lumps the engine's start-up together with everything else. In addition, the run ends in a segmentation fault when the screen is torn down.

I want three things. The benchmark should compare later flips with a plain web view that loads the same page in the same run. It should report the engine's start-up, in wall time and main-thread CPU, apart from the rest of the first flip. And it should exit cleanly.

Today the benchmark builds one screen, a PostEditorView whose reading view factory makes a ReadingSurface. It times the first flip, which starts the web engine, then later flips and the flip back. The render time goes out as a counter. The numbers mean little on their own, because a flip's time depends on the machine and on Chromium's page loading. I cannot tell whether our surface, with its page script, channel and navigation rule, adds much on top of what any web view pays. I need a yardstick measured in the same process, so the machine's noise cancels.

For the yardstick I plan a bare QWebEngineView on the default profile, the same size as the surface. It is shown offscreen with WA_DontShowOnScreen and loads the very page the surface would show. The surface serves its page under the reading scheme. To be fair, the bare view should also get it through a scheme handler rather than setHtml, whose size limits and data-URL path would measure something else. So I register the scheme via ReadingSurface::registerScheme and install a small handler on the default profile. The handler answers each request from a hash keyed by URL, taking the entry out so the bytes are not held twice. Each load gets a fresh URL with a counter, so no cache makes it look faster. The load waits on loadFinished with a 30-second guard and returns -1 on failure.

The page must be identical. I render the screen's text plus the next edit with R::render and the same renderer binary, untimed. A new benchmark then runs the bare load and the real flip turn about. Alternating, instead of running one set of loads after the other, keeps drift such as warm caches, thermal state or a growing heap from favouring one side. The iteration time is the flip's. The counters are medians of both and their ratio, since medians shrug off the odd slow load. If either side returns -1, the benchmark is skipped with an error rather than poisoning the ratio.

For the first flip, I wrap the factory lambda to time the ReadingSurface constructor, in wall time and in CLOCK_THREAD_CPUTIME_ID. Comparing the two shows how much of the engine's start is main-thread work and how much is waiting on its processes. These go out as surface_ms and surface_cpu_ms counters beside render_ms. The values live in file-scope variables, because the factory is a captureless static hook.

The crash at exit comes from deleting the screen in a qAddPostRoutine. By then the application object is being torn down, and the web view's widgets meet a half-destroyed QApplication. The shared benchmark main should offer a hook that runs after benchmark::Shutdown but while the application still stands, in reverse order of registration. The screen and the bare view register there instead. The web test environment should also stop forcing AA_ShareOpenGLContexts, in line with the application, which probably gets that from the engine.

The render path changes too. Stamping source lines with a regular expression copied megabyte pages several times, so that becomes a single scan into one buffer, and page() assembles into one reserved string. A test of stampSourceLines should pin the cases where the behaviour must match the old regular expression: a marker with digits, then whitespace ending in a newline, then an element start, becomes a data-source-line attribute. Markers without a newline, without digits, or before a non-letter are left alone, and html with no marker at all comes back unchanged.